Downloads spend too much per byte. The body is read in 4 KiB chunks, and every chunk builds a locale-formatted "共 N 字节，已下载 M 字节" string, even though the update pass and wizard throttle progress and throw most of those strings away. Large files should download with less per-chunk overhead. The progress label should show the same text as now, and the behaviour seen by callers should otherwise stay the same.

Right now the download loop in run() reads ChunkSize (4096) bytes at a time. After each read it calls m_view.progress with a QString built from groupDigits(shownLength) and groupDigits(received), plus the two numbers. UpdatePass::reportProgress stores that text in PendingProgress, and only flushProgress emits it: for the first and last chunk of a reply, when the download waits, and otherwise at most every 40 ms. So nearly every formatted string is dropped. The chunk size also sets how often we read and yield. I'll raise ChunkSize to 16384, which makes each 16-chunk yield 256 KiB rather than 64 KiB. LocalFile's roughly 64 KiB write buffer now fills in about four chunks rather than sixteen, so those comments need updating, and so does the wizard's "4 KiB chunk" remark.

To stop formatting on every chunk, progress should carry only the maximum and the position. I'll add a static Downloader::progressText(maximum, position) that produces the label wording. The text is then built only where it is used: UpdatePass calls it in flushProgress, and PendingProgress no longer needs a text field. The signal to the wizard keeps its text/maximum/position shape, so the wizard's showProgress probably needs no change beyond the comment. The test recorder can call progressText itself. It should check that each step is at most Downloader::ChunkSize rather than a hard-coded 4096, and that the last label still reads "共 307,323 字节，已下载 307,323 字节".